Asking the detector for "the person under this point" misses people it should find. In basketball1.png, the man cut off at the right edge is never returned when the point is on him, because the person detector does not pick him out. Points off the picture also need a clear refusal, whatever the coordinates are. Both behaviours need a test that pins them down.

Today `detectAt` rejects a point outside the picture, then runs `firstPass` and `landmarksFrom` only on the person boxes the detector proposes. It returns the first pose that `holds` the point. A man cut off by the frame gets no box, so nothing is ever tried around him. I add one more first pass, built with `impl_->run` on a square of side min(cols, rows) about the point. This is the same square treatment a person filling the whole picture already gets. Adding it after the candidates keeps the detector's boxes first. The result must still pass `holds`, so a point on the bare wall should still find nobody. The refusal message also has a problem: it builds the point with `int(std::floor(...))`. That hides fractional coordinates, and the cast is ill-defined for values out of int range or NaN, which the guard still rejects. Formatting with `snprintf` and "%g" prints the point to six significant digits, fractions included, so I need `<cstdio>`.

The test should check four things on basketball1.png. A point on the whole man at (90, 250) gives the standing pose within tolerance. A point at (560, 250) finds the cut-off man, with his sternum past x = 450. A wall point at (300, 200) finds no one. Points at x = 640, y = −1 and 1e9 each throw `PoseError` mentioning "outside the picture".